The same "is a folder standing under this name, without following a link" check is written out separately in several places: the archive maker, the printer surface and the desktop copy. Each copy can drift from the others. One shared check, behaving identically everywhere, is wanted.

Right now this file has its own anonymous-namespace `IsFolder`. It runs `lstat` on the encoded path and reports true only for a directory, so a link to a folder counts as a link. `ZipDataFile` calls it before anything is written, to refuse an archive path that a folder occupies. The printer surface has a byte-for-byte duplicate, and `CopyToDesktop` inlines the same `lstat` test. The file-handling module already holds the path-and-descriptor helpers such as `NamesOpenFile` and `OpenPlainFileToRead`. So I'll put one `FolderStandsAt` there, declared in its header and using the module's `encoded`, and delete the local copies. I won't keep the local wrappers, since they would only invite drift.

Here I drop `IsFolder` and call `FolderStandsAt`. I move its comment to the call site so the intent stays: the check is told before writing. The refusal message stays the same. This file's includes probably need a look in case `sys/stat.h` becomes unused. A test should confirm that a real folder at the archive path is refused, and that a symbolic link to a folder is not treated as a folder.